When the Move Squads dialog is made larger, its four lists stay at their original small size and the Close button stays where it was. The extra room sits unused, and long squad or swimmer lists remain cramped. The lists should take up the added space, with the "from" lists on the left and the "to" lists on the right. The labels and Close button should move with them so the layout still reads the same at any size.

Right now MoveSqds places every control at fixed twip coordinates through the FormControls helpers. Nothing reacts to a resize, so enlarging the window only adds blank margin. The other dialogs being made resizable (MoveSwim, chooseRelayOnly, TimeStdsDist and others) all use a FormGrowth object that each widget follows with a Share of the extra width and height, given as move and grow fractions. I'll use the same approach here instead of replacing the fixed placement with Qt layouts, which would mean rewriting the form and risk shifting its familiar look. Widgets such as Label2, Label3 and Sw have no member pointer, so I'll find them by object name with findChild.

The split has to tile cleanly. Horizontally, m_lsFrom grows 0.3, m_lsSwimmers moves 0.3 and grows 0.4, and the right column moves 0.7 and grows 0.3, so the fractions add up to one with no overlap. Vertically, the two left lists take all the added height. On the right, m_lsTo grows by half, and the "Swimmers in To squad" label and m_toSwimmers move down by half, with the list growing the other half. m_moveTo moves down by half as well, to stay next to that split. Close moves to the horizontal centre and down by the full amount. If a findChild lookup returns null, it probably depends on how FormGrowth handles null, which I should check. A test should enlarge the dialog and confirm that the lists do not overlap and that Close stays inside the window and centred.